The groups end-to-end test keeps its own private copies of two helpers: one clicks a button once it is enabled, and one counts a peer's sidebar rows. Other e2e tests need them too. They should live once with the shared e2e steps, so the suites don't drift apart.

Right now the groups test file has, in its anonymous namespace, clickWhenEnabled and listedCount. clickWhenEnabled retries app.click every 100 ms while lastFailure mentions "disabled", and gives up when a QDeadlineTimer (15000 ms by default) runs out. listedCount builds a JS expression that filters Chat.conversations by peer. Neither depends on anything specific to groups. Because they are file-local, any other suite that wants them would have to paste its own copy. I'm moving both into the shared steps source. The declarations go in the header, with the timeoutMs default of 15000 kept on the declaration only. The source gains the QDeadlineTimer and QTest includes.

The groups test then drops its copies and calls the shared ones. They have the same names and signatures, so call sites stay as they are. The shared versions rely on jsString, and I need to confirm it is reachable from the steps source, probably declared there already. shownCount stays local to the test. Nothing about the behaviour changes, so the existing groups test passing unchanged is the check. A duplicate definition would show up as a link or ambiguity error, so I'll make sure no other copy remains in the test.